When the database server restarts, every session ends, and with them the marks that show which programs have a company open. A program that still has the company open reconnects on its next use and carries on, but its mark does not come back. Another program can then change that company's Data Folder as if no one else had it open. A Data Folder change must stay refused, with the usual message and nothing changed, for as long as another program has the company open, server restart or not. Once that program closes, the same change should go through.

Today `Database::reconnect` gets a new connection after the old one is lost, clears `m_connectionLost`, and returns. Nothing else happens. Whatever the old session held is gone with it. That includes the mark taken when the company was opened, which is what the Data Folder check looks for. After a restart, the reconnected program works normally but is invisible to that check. The Edit Company form in another program then moves the folder out from under it.

The cause is that the mark belongs to the session, not to the program. The connection layer cannot know what a caller had set up on the old session, so the caller has to tell it. I'm giving `Database` an after-reconnect callback, `m_afterReconnect`, which `reconnect` calls once the connection is back and the lost flag is cleared. The code that takes the mark when a company is opened registers this callback to take the mark again. That code still needs a look to wire it in. The other way the code suggests is for the Data Folder check to look for other live connections in some other manner. But the mark is already the agreed signal, and keeping it true is simpler than adding a second signal.

Some edge cases. The callback runs only after a successful reconnect. If the server is still unreachable, `reconnect` throws before reaching it, as it does now. If taking the mark again itself fails, I need to decide whether that surfaces as an error to the caller. A silent failure would bring back exactly this problem. The mark also comes back only when the program next touches the database, because that is when it notices the lost connection and reconnects.

The test file needs a child mode that holds the company open. Its child entry point gets a "hold" argument. The child opens the current company through `TKVAcctDM` and says "open" or "not open". It then loops on commands until "quit". On "write" it does one transaction that rewrites a `Defaults` setting to itself, like any save, then says "written". If it hits a `KorvelError`, it says "said:" followed by the message, with line breaks replaced by " / ", so a failure shows up in the output.

The test, `dataFolderChangeRefusedAfterAServerRestart`, needs a server of its own, so it uses `PrivateCluster` and skips with the reason if there isn't one. Steps:
- Create the first company and start the holding child.
- Stop and resume the cluster.
- Send "write" so the child notices the lost connection, reconnects, and retakes its mark.
- Open `TEditCompanyForm`, type "company_7" into `DataFolderNameEdit`, answer Yes to creating the new folder, and press OK.

The test must pin the exact refusal text and check that the form stays open. It must also check that `DataFolderName` is still "company_1".

Then the child quits. Pressing OK again on the same form must accept the dialog, with the folder now "company_7" and the company still open. That proves the refusal came from the other program's mark and not from something stuck in the form.